On the new Wayland backend, video setup fails right after the OpenGL context is created. The context is EGL and current, but GLEW initialization reports failure, so InitVideo returns an error and nothing renders. The EGL path should get past GLEW and go on to the OpenGL 2.0 check.

Today InitVideo creates the context, makes it current through platform::MakeCurrent, and treats any glewInit result other than GLEW_OK as fatal, returning 1. With the Wayland surface, the context comes from EGL and the window from wl_egl_window. The GLEW we link against is probably built for GLX. Such a GLEW loads the core GL entry points and then looks for a GLX display, which does not exist on an EGL context, so it returns GLEW_ERROR_NO_GLX_DISPLAY. By then the entry points are already loaded. On this path that is the only answer it can give, so it is not a real failure.

Rebuilding GLEW for EGL, or choosing a loader per backend, would be larger and would touch the X11 build. Instead I keep the call and also accept that one specific code, while every other error stays fatal. The GLEW_VERSION_2_0 check right after still catches a context that is actually unusable. A test should check that an EGL context gets past the "GLEW initialized" log, and that GLX behaviour stays as it is.